The globe renderer keeps its own private copy of the bit-by-bit integer square root. The fixed-point math code already has the same routine in a 32-bit form, and a 64-bit form that differs only in width. That makes three near-identical loops that can drift apart. I want one integer square root for plain unsigned 32-bit values, declared in the math header so the globe code can call it. The two fixed-point paths should share the loop underneath. Results must stay exactly the same, because rendering output is compared by CRC.

Right now the math file has isqrt32 and isqrt64, file-local helpers that both run the digit-by-digit binary root. The only differences are the unsigned type and the starting bit: 1u << 30 for 32 bits and 1ull << 62 for 64. fix32_sqrt_narrow picks isqrt32 when the high word of the radicand is zero and isqrt64 otherwise. The globe drawing code has a third copy, its own isqrt_bits, which starts at 0x40000000u. It uses that copy to find each scanline's half-width from r*r - dy*dy. None of this is exposed in the header, which is probably why the globe code copied it.

I'll collapse the two math-file loops into one template over the unsigned type. The caller passes in the top even power of two. I'll then export a plain isqrt_u32, declared in the header, that instantiates the template with 1u << 30. The globe code drops its copy and calls isqrt_u32 instead. Its old start of 0x40000000u is the same value as 1u << 30, so the globe's output stays the same.

In the math file, fix32_sqrt_narrow keeps the fast 32-bit branch through isqrt_u32 and calls the template with 1ull << 62 for wide radicands. I'm keeping the caller-supplied top instead of deriving it from sizeof. That keeps each call site explicit, and the constants match the old ones exactly. The template shares its name, isqrt_bits, with the globe copy being deleted, but that copy goes away, so nothing should clash. I should still check that nothing else in the globe file used the old function.

Tests should compare isqrt_u32 against floor(sqrt) at 0, 1, perfect squares and their neighbours, and 0xFFFFFFFF, whose root is 65535. They should also confirm fix32_sqrt_narrow gives the same result on both sides of the 2^32 boundary, and that globe frame CRCs don't change.